The fake HTTPS backend used by the tests can only give one fixed answer per path. Every request to that path gets the same response. Tests that need a path to answer differently on successive requests have no way to script that. One example is a failure followed by a success, to exercise retries. We want to script an ordered series of answers for a path, with the last answer repeating once the series runs out. Re-scripting a path should restart its answers from the beginning.

Right now FakeBackend keeps routes_ as a vector of path/ScriptedAnswer pairs. script() erases any existing entry for the path, appends the new one and rewrites routes.json. write_routes() emits one object per path with status, headers, body_hex and delay_ms, writing to a temp file and renaming it into place. The server side then replays that single answer forever, so a sequence of responses cannot be expressed.

I'll replace the pair with a Route struct holding the path, a vector of answers and a generation number. The new script_sequence() erases the old route for the path and appends the new one, stamped with an incremented generations_ counter. script() becomes a one-element sequence, so there is only one code path, and script_json presumably keeps going through script(). The generation is needed because the Python server has to track how far into a path's sequence it is. When a test re-scripts a path, possibly with identical content, the server needs a cheap and unambiguous signal to reset its position. Comparing answer contents would miss that case, and a per-backend counter catches it.

The routes.json format changes: each path now maps to an object with generation and an answers array. So fake_backend.py (tests/support) has to change too. It must read the new shape, count requests per path, reset the count when the generation changes, and keep returning the last answer after the sequence ends. A test should pin down the ordered answers, the repetition of the last one, and the restart after re-scripting the same path.